The change log database is used on the window's thread. When another running copy holds its lock, the window can stop answering for as long as the default busy wait lasts. A second problem is that its error message can fail when the data folder cannot even be found. The log should give up quickly and report that the database is in use. Its message should still name the file.

Right now TRegistryChangeLogDatabase opens its connection through platform::SQLiteDatabase with the defaults. That means the connection gets kDefaultBusyTimeoutMs, which is 10000 ms. The log is written and read on the window's thread, so a lock held by another copy can freeze the UI for up to that long. The base constructor is gaining a busy-timeout parameter and a kWindowThreadBusyTimeoutMs of 750. I'll pass OpenMode::ReadWriteCreate explicitly along with that shorter timeout, the same way the bookmark database does. A statement that would wait longer then fails as busy, and the caller probably reports that the database is in use. I need to check that the log's callers really handle a busy failure rather than treating it as fatal.

DatabaseFileNameForMessages calls KorvalithPortable().UserDataFolder() directly, so it can throw while a failure is being reported. The new shared DataFileNameForMessages helper falls back to the bare file name when the folder lookup throws. I'll route through that helper instead of duplicating the try/catch. One test should check that the message still contains changelog.sqlite3 when the folder lookup throws. Another should check that a connection locked by another connection fails as busy promptly instead of after the full default wait.